The viewer selection tests have grown long and repetitive. Runs of near-identical hit-test assertions, one probe point per line, bury what each case is about. One range-select test also checks the raw numeric value of `SelectMode` in the middle of the gesture, which ties it to an internal state code rather than to what the user sees. The tests should be tightened so each case reads as a compact statement of which points hit and which miss, and so they check only behaviour. Coverage of reach, sweep, tilt, flatness and hidden groups must not change.

In `ADraggedSecondCornerDoesNotFinishTheRange`, the test starts a range select, clicks the first corner at (5, 5), and then asserts `EXPECT_EQ(v.SelectMode, 2)` before dragging the second corner. The point of the test is that a drag does not finish the range. The interim mode number is an implementation detail: if the state codes are ever renumbered, the test breaks for no behavioural reason. I'll drop that check and let the later assertions about the unfinished range carry the test.

The hit tests mostly pair a hit with a miss, or two misses, on adjacent lines. In `ReachIsEightPixelsAndSlantedDistancesRound`, hiding group 1 should make both `HitLine` and `HitText` return null at (200, 9). Later, with `PixelScale` at 1, (5, 5) should hit the slanted line and (12, 12) should not. In `NoDrawingNoHitsAndNoSelection`, `HitDot` and `HitText` at the origin must both be null. I'll fold each pair into one `EXPECT_TRUE` with a conjunction of the pointer tests. The cost is a poorer failure message: gtest only reports that the whole expression was false, not which half failed. These pairs are small and their points sit right beside each other, so I accept that.

`ArcsAreHitOnlyWithinTheirSweep` has the most repetition. It probes the 0–90° arc at three points, then two points after `Tilt` becomes 180, then four points on the flattened ellipse. I'll add a local lambda, `hits`, that takes a list of `PixelPoint`s and returns a `std::vector<bool>` saying whether `HitCircle` returned `&d.Circles[0]` for each. Each scenario then becomes one `EXPECT_EQ` against a literal vector. This beats chaining `EXPECT_TRUE` here because gtest prints both vectors on failure, so the failing point is still visible by position. Someone might instead suggest a parameterised test, but the points depend on mutating the same circle in sequence, which a parameterised test would split apart awkwardly.

One subtlety: the old misses compared against `nullptr`, while the lambda only checks "is not this circle". With a single circle in the drawing that is equivalent in practice. If more circles were ever added to this test, a miss could quietly become a hit on another entity, so the lambda is worth a second look then.

While tidying the ellipse setup, I'll collapse the separate resets of `StartAngle`, `EndAngle` and `Tilt` into one chained assignment to zero. I should check that these fields share a type, or at least convert cleanly, since a chained assignment passes the value through each field in turn. The comment saying (0, -14) is 9 mm from the ellipse was inline on its assertion. It moves to its own line above the combined check so the reason for that miss is not lost. I'll keep the expected outcomes unchanged: hit at (7, -7), misses at (-10, 0) and (7, 7); after the tilt, a miss at (7, -7) and a hit at (-7, 7); on the ellipse, hits at (10, 0), (0, -5) and (17, 0) and a miss at (0, -14).

No production code changes. Since the rewritten tests are meant to assert exactly the same hits and misses as before, they must still pass unchanged against the current viewer. If any of them needs a different expectation to pass, I have mistranscribed a point rather than found a behaviour change.